When an enrichment run is asked to process lead ids that turn out not to be claimed leads of the tenant, those ids quietly drop out of the result. The summary's counts don't add up to the total requested, and callers can't tell which ids were the problem. Such ids should count as failed in the summary, and the caller should get back the list of those ids.

Right now run_enrichment_pipeline takes the result of read_claimed_batch and hands it straight to prepare_tasks. It then builds a BatchResult whose total is claimed_lead_ids.size(), but successful, failed and skipped only cover leads that actually came back. Any id with no claimed lead of the tenant simply disappears. It seems read_claimed_batch now returns the found leads together with the unknown ids, so I pass claimed->leads to prepare_tasks. I add claimed->unknown_ids.size() to failed, which keeps the summary consistent with total. The completion event gets that corrected summary too. Counting the unknown ids as skipped was another option, but skipped already means leads that prepare_tasks set aside. An id with no lead behind it is closer to a failure, and the validation pipeline records these as failed with claims::kClaimedLeadNotFound, so I match that.

A bare count isn't enough for a caller who wants to report the bad ids. So the function now returns a struct holding the summary and the moved unknown_ids, instead of a bare BatchResult. Every caller of run_enrichment_pipeline has to be updated to read .summary, and that still needs a look. A test should run a batch that mixes claimed ids with ids the tenant doesn't own. It should check that failed includes the unknown ones, that the event and the returned summary agree, and that unknown_ids lists exactly those ids. Another case should check that an all-known batch returns an empty list.